When I script a batch render with --out-dir, nothing machine-readable tells me what happened to each input. With -q, a run that fails on one file is silent except for the exit code, so I can't tell how many failed. I want --record FILE to write one JSON line per input, in input order, whatever became of it: its input and output paths, its outcome (rendered, skipped, failed or planned), the frames written, and the reason if it failed. I also want --dry-run to list the plan and render nothing, and -q to still print the count when a file fails.

Today renderBatch takes jobs and quiet loose and only reports to the terminal: a line per file and "N rendered, M failed". Under -q that summary goes away, and there is no record at all. So a pipeline can't tell a bad input from a good one without scraping stderr. I'll gather the batch's knobs into a BatchOptions struct (jobs, quiet, dryRun, and an OutputFile* for the record) instead of adding more positional bools. I'll also add a recordLine helper that builds one line from input, output, outcome, frames, seconds and reason. Every input gets exactly one line, in input order, whatever happened to it: rendered, kept under -n, failed to decode, or only planned.

The record should go through OutputFile like the other outputs, so it appears under its name only when it is committed. In run, the saved state and the record are committed together after a real batch. On a dry run I commit the record but not the saved state, because a plan should leave no state behind. The option parser needs record and dry-run entries, with help text that mentions "-" for standard output. Both options must be refused without --out-dir, and also alongside --analyze or --snapshot, because they only make sense for a batch of files. I should also check that -q still lets the summary through when any file fails, since the summary is the one piece of output a quiet script needs.

Edge cases: a path with a space in it has to come out as a correctly quoted JSON string. A failed file reports zero frames and carries its reason. A skipped file also reports zero frames. A planned file renders nothing, so the output folder stays empty.

The test runs one folder through three batches with -O wet, --tail 0.1, -q and --record. The inputs are a stereo file, a mono file named "b c.wav", and a file of plain text. First, a dry run has to exit 0, leave wet empty, and record "planned" with 0 frames three times. Second, a real run has to exit 1 and print "vell-render: 2 rendered, 1 failed" even under -q. Its record lines must read rendered with frames equal to each output file's sample count, then failed with 0. The record must also carry the full quoted path of "b c.wav" and the phrase "it is not audio" as the reason. Third, a rerun with -n has to show skipped, skipped, failed, and still exit 1. I'll read fields with a crude find on "name": rather than a JSON parser. That works because the line format is fixed.